When a profile is rejected, the error message quotes the offending value or text in full. A profile can be as large as 64 KiB, so one bad value, such as a huge array given for "active", a very long number, or an unterminated string that the JSON reader stops in, can turn a one-line error into kilobytes of text. That floods logs and the operator's screen. Quoted values and quoted parser text should be shortened to a short prefix ending in "...", so the message stays one line. The prefix should stay valid UTF-8, and the rest of the message should stay as it is today.

Today every fault that names a value builds its text with `value.dump()`. That covers `integerIn` for the wrong-type and out-of-range cases, the "is not one of the intervals" message for `intervalMs`, and the "must be true or false" message for `active`. A dump has no size limit, so an object or array placed where a boolean belongs is copied into the message whole. The two places that pass nlohmann's own text through have the same issue. `syntaxError` keeps everything after the first ": ", and nlohmann puts the text it stopped at in there as "last read: '<text>'". The catch in `parseProfile` keeps everything after "] ", and that message quotes the number it choked on as "parsing '<text>'", probably the overflow case.

I want one cutting rule used by both kinds of message. A helper takes a string and, if it is longer than a fixed byte limit, keeps the first 60 bytes and appends "...". Anything at or under the limit is returned untouched, so ordinary messages do not change. A thin wrapper does the dump and then the cut, which keeps the four value sites to a single small edit each. I considered limiting the dump itself, for example by walking the JSON, but cutting the dumped text is simpler and gives the same visible result.

For nlohmann's messages I have to leave the wording around the quote alone and cut only the quoted text. The helper finds the opening marker and then looks for the closing quote. nlohmann may add "; expected ..." after the closing quote, so I first search backwards for "'; expected ", and if that is missing I fall back to the last single quote. If either end cannot be found, or the end falls before the start of the quoted text, the message is returned unchanged. That avoids producing garbage from a message shape I did not anticipate. I search from the back because the quoted text is the part the user controls. It may itself contain quotes, while the trailing "; expected" part comes from nlohmann.

The main edge case is UTF-8. Dumping with the default settings leaves non-ASCII characters as raw UTF-8, and a profile's text can contain them, so a cut at byte 60 might land inside a character. Before resizing, I step the cut point back while the byte at that position is a continuation byte (top bits 10). That byte always exists, because the text is longer than the limit. The cut can also fall inside an escape sequence or leave a string's closing quote off. The "..." shows the value was cut, so I accept that.

Nothing outside this file needs to change. The fault kinds, keys, line and column stay as they are, and only the detail text gets shorter. The leading "not JSON: " prefix and the "must be ..., not" wording stay the same.

Tests should cover several things:
- A value far larger than the limit for `active`, for an integer field and for `intervalMs` gives a detail whose quoted part ends in "..." and stays near the limit.
- A short value is quoted exactly as before.
- A syntax error inside a long unterminated string gives a shortened "last read" quote while keeping any "; expected" tail.
- An overlong integer that triggers nlohmann's out-of-range parse gets its "parsing '...'" text cut.
- A multibyte character straddling byte 60 is dropped whole, so the result is still valid UTF-8.